Showing the window on X11 can hang for the whole map wait, twenty seconds, when the window manager holds the window back. During that time Ctrl+C, SIGTERM or the window system's close request does nothing, and every later show waits the full time again. A close or quit that arrives during the wait should end it at once. A window still waiting to be mapped should not be waited on a second time. The wait length should be configurable.

Today x11MapAndWait loops until the deadline. It reads X events straight off the display, looking for the map or destroy of our window. Between reads it polls the connection in slices of at most 50 ms, and after a quiet poll it asks the server whether the window still exists. SDL's signal handler only notes the signal, and the SDL_QUIT is queued only when SDL reads events in. Nothing in the loop does that, so a quit waits the whole limit. I'll give the function a predicate, `over`. Each time round the loop it calls SDL_PumpEvents so that queued quits and closes appear. If the predicate holds, it returns a new Over outcome. The pump can also take in a map or a destroy that SDL hears itself, and my own loop would then never see it. So after pumping I also check SDL_WINDOW_SHOWN and treat that as Mapped. The poll itself is cut short by the signal anyway.

Window supplies the predicate as destroyedElsewhere_ || closeWaiting(). closeWaiting peeks for SDL_QUIT or a CLOSE window event for our window, without taking either out of the queue, so the normal pump still hands them out. After NoWord, or after Over while the window is neither gone nor shown, I set mapAsked_ so showOnScreen doesn't wait again, and a later SHOWN event clears it. The wait comes from WindowSettings, clamped at zero. Tests should check that a quit during the wait returns promptly, that the quit still reaches the procedure, that a second show doesn't block, and that a late map still registers.